The terminal escaping of text is inconsistent. C1 control characters print as \x9b, which looks the same as an escaped invalid byte. Bidi controls print as \u{202E}, which is a different style. Printed messages should show every escaped character code point the same way, as a plain \uXXXX with lowercase hex, and keep \xNN only for raw bytes. The expected output in the tests should change to match.

TerminalSafe handles each decoded code point separately. C0 controls and DEL go through HexByte. C1 controls (code 0x80 up to but not including 0xa0) also go through HexByte, so a valid two-byte UTF-8 character comes out as "\x9b". That looks exactly like the escape used for bytes that are not UTF-8, such as the "\xff" in the NotUtf8 case. Bidi controls are written with snprintf as "\u{%04X}". I want \xNN to mean a single byte: C0, DEL, and invalid input. Every other escaped character should be a code point. So I am moving the C1 range into the IsBidiControl branch and changing the format to "\u%04x": lowercase, no braces, and at least four digits. The 16-byte buffer is still plenty.

The tests need to pin down "a\u009bb" for C1, "evil\u202egnp.exe" for the override, and "\u2066x\u200f" for isolate and mark. The collect test that searches stderr for "admin\x1b[31m\u{202E}/status" also needs its expected text changed. The C0 escape in that string should stay "\x1b", and no raw ESC byte should remain in the output. Any other callers or docs that quote the old brace form probably need a look too.